While a log file cannot be written (a full disk, a missing folder), every tenth new record makes the log try the whole save again. Each try formats every pending record, so with thousands of monitors additions get slower the longer the disk stays full. Retries should come at a modest fixed pace, so adding stays cheap. The status bar also keeps saying "cannot be written" after the file works again, when it should say that the file is written again and how many records were dropped. HTML archives end in ".log" and have no style sheet or logo; each archive should keep its style's ending and look.

Today `add` pushes the record, bumps `newCount_` and `pending_`, and calls `save(pending_)` whenever `pending_` reaches `flushAt_`. Nothing in that condition looks at `failing_`. So while the file stays unwritable, every tenth addition formats all pending records and fails again. The pending hold keeps those records in memory, so each failed try costs more than the last. On a full disk with many monitors, that cost lands on the thread that adds, and so on the checks themselves.

My fix is to pace the retries by time, not by count. I add a `retryAt_` time point, kept only while `failing_` is set, and let `add` save only when the log is not failing or the clock has passed `retryAt_`. The interval is a `kRetryPace` of five seconds. A larger `flushAt_` while failing is the obvious alternative, but it would still grow the formatting work with the backlog, and it would tie retries to the monitoring rate rather than to wall time. I measure with a steady clock, not the system clock that stamps "generated on" texts, so a wall-clock jump cannot stall or hurry retries. Tests need to control that clock, so I add `setRetryClock`, which falls back to `SteadyClock::now()` when nothing is set. The size check against `limit_` stays outside the pacing, so trimming still happens on time.

Reporting also needs work. `writeWholeLog` logs its own ACE errors today, so the reason never reaches the log object. I change them to hand back a `why` string. A new `writeFailed` then says a write failure in the maintain log at once, except inside `save`. There, with `saving_` set, it keeps the reason in `failure_`, and only the first failure of a spell is said. On the status bar, the message after recovery should say that the file is written again, with the dropped count. When the log is cleared or switched first, only the count is said. A `takeDroppedText` helper builds the "N records … were dropped." text once and resets `dropped_`, so both paths share it. The bug where "cannot be written" came back as the file grew probably sits in how the failure flag was cleared on the append path; that still needs a look.

Archives get the same care. `archive` should name the copy by `log_style` (".log", ".html" or ".xml"), and keep the " (2)", " (3)" numbering in front of that ending. For an HTML archive it should also copy every file of the program's "elements" folder into the archive folder, as the log's own folder has. Text and XML archives get no elements folder.

For tests, the failed-write case should move the retry clock on by `kRetryPace` after creating the folder, then check that every record reaches the file. The status-bar test should check the "written again" message with the count. The archive-count test must skip directories now that HTML brings an "elements" folder. A new test should check each style's ending and that each elements file matches the program folder's copy byte for byte.